A board that shows both strokes and the score against par, like the golfers' live figures, now reads the score rows twice for each game. It reads once in strokes and once against par, then matches the two results by team or player. That doubles the database work on every refresh, and the matching is fragile because the two reads are separate. The board should get both kinds of total, and both kinds of per-round totals, from one read of the score rows. Boards that need only one kind should behave and query exactly as they do today.

Today scoreRowQuery picks a single ranked total column for the request. For a front nine it is the front-nine standing column or RP_OUT/H_OUT, and for a back nine it is the back equivalent. For a whole round it depends on the game. A team game over rounds uses the standing column, an individual game through rounds uses the cumulative column of the main event, and anything else uses RP_TOT/H_TOT. In each case parRelative decides which of the pair is chosen. The card-off keys are chosen inside the same branches. ScoreRowSource::read then fills each RankingRow's total, and readRoundTotals keeps either column 3 or column 2 of each round row, depending on parRelative. The caller that builds a game's figures runs read twice, once per kind. It then builds a map of par totals from the second result and looks each stroke row up in it, and its "before" helper takes whichever RankingInput it is given.

The need comes from that double read. The two kinds of column always come in pairs, so one query can simply select both. The round-totals query already returns both the strokes value and the par value in each row, so nothing extra has to be fetched there, only kept.

I will turn the branchy column choice into a small lambda that takes the "against par" flag and returns the total column. I call it with rp for the ranked total and, when a new bothKinds request flag is set, with !rp for the other total. That way the other column is the very column a request of the opposite kind would rank on, by construction, and no second table of names can drift. The card-off choice moves out of the branches. It takes nineKeys for either nine, with the back flag set from game.nine, and keeps the existing frontNineRound / roundKeys choice for whole rounds. The other total is appended to the select after the card-off keys. The fixed columns and the card-off keys keep their positions, so the reader finds the other total at index 7 plus the key count. The ranked total keeps its place, so the single-kind query text stays the same.

In read, the other value gets the same treatment as the ranked total. A CUT_MARK is kept only when chTot is 1 and is otherwise cleared. A row that did not make the cut therefore looks the same in both kinds. In readRoundTotals I skip non-rounds early, compute the index once, and fill a second map from the opposite column when bothKinds is set. Without it that map stays empty and otherRoundTotals is empty too. RankingRow gets an optional otherTotal and RankingInput gets otherRoundTotals. Both default to empty so existing aggregate initialisation keeps working.

The figures code then needs one read with bothKinds. It should take toPar from row.otherTotal and change "before" to pick roundTotals or otherRoundTotals from a flag. Its later "place after the round before" step relies on the removed input variables and still needs a look, since it chose between the two reads by parRelative.

A test should walk every query case. Without bothKinds, otherTotal must be empty. With it, the ranked total must be unchanged, otherTotal must equal the total of the same request with parRelative flipped, and the SQL must name otherTotal directly after the last card-off key and before FROM. That pins down both the pairing and the column position the reader depends on.